Once a study question has been answered and committed, changing its tag is silently ignored. If I tick "Tag it" or switch between the two tags, the controls show the tag, but the record never stores it and the document isn't marked modified. Unticking doesn't remove an existing tag either. Tag changes on an answered question should take effect right away. Before the commit, tags should still go in with the answer.

Right now the record only learns about tags inside OnCommit. There it removes the question from both tag sets, then adds it to Tagged1 or Tagged2 according to m_bTagIt and m_nTagChoice. Once the question is answered, no further commit happens, so later changes to the controls never reach m_pTest. I'll move that remove-then-add logic into a helper so commit and a new tag handler share it. The handler returns early in an exam, when there is no test question, or when the current entry isn't answered yet. Otherwise it calls UpdateData, stores the tags and sets the modified flag. Storing on every click before the commit would be wrong, because the commit is what ties tags to the answer.

The Qt form wrapper only forwards commands from push buttons and radio buttons. Checkboxes need to send commands too, or clicking "Tag it" reaches nothing. I should probably also check how the message map routes IDC_TAG_IT and the tag radios to the handler. The test should cover these cases:
- After a commit, checking "Tag it" and picking tag 2 puts the question in Tagged2 and not Tagged1, and marks the document modified.
- Unchecking "Tag it" removes the tag.
- On the next, uncommitted question, checking "Tag it" stores nothing yet.